The header that provides `filterPair` and the other shared filter helpers is called FilterTemplates.h, but it holds ready-made filter pairs, not templates. It should be renamed to say what it holds. Every include, and the usage comment that points readers to the header, needs to follow the new name so nothing is left pointing at a file that no longer exists.

The report definition comment tells readers that `filterPair("ufCar", FilterBox::Vehicle, ...)` comes from FilterTemplates.h. The name is misleading: what the header provides is pairs of filter boxes, and "templates" suggests C++ templates or form templates. I am renaming it to FilterPairs.h, after the `filterPair` helpers it provides, so a reader looking for that helper finds the file by name.

A rename touches every includer. The management report sources (YearReportParts, StopDetail, AverageIncome, Weekday, YearCrosstab), the two shared headers for the narrow reports and the voucher status reports, and the report test file all include reports/engine/FilterTemplates.h and must switch. Comments go stale silently, so this usage example has to be updated too. I'm not keeping a forwarding header under the old name. It would hide any includes I missed, and a build failure is the better signal. There is no behaviour to test. A clean build that includes the new path, plus a search that finds no leftover "FilterTemplates" in code or comments, is enough.